A sound file named .wav that actually holds MP3, AIFF or FLAC data is still decoded and played, because the library opens it anyway. Only real WAV contents should be accepted, whatever the name, so that the contents rather than the extension decide what gets played.

Today the decoder probably hands any file to libsndfile and accepts whatever it opens. libsndfile sniffs the contents, so an MP3, AIFF or FLAC file renamed to click.wav opens and decodes without trouble. The existing test only covers junk bytes, which the library already rejects. The picture loader in this same effort now decides the format from the file's contents instead of its name, and sound should follow the same rule. The decoder therefore needs its own check of the major format reported by the library, and it should refuse anything that is not WAV.

The test writes a tone in each of the three formats to a file named click.wav. It skips the row if this build of libsndfile cannot write that format, since MPEG writing in particular may be missing. Before calling the decoder, it confirms that sf_open itself reads the file. That way the refusal is known to come from the decoder's check and not from the library failing. Then it expects decodeSoundFile to return nothing.